When a pack holds no databases for the chosen language, the game falls back to the first database file that names a known language after its last underscore. A file named only by the language, such as "german.landb", is skipped, so no fallback is found and the text stays blank. Such files should count too.

Right now EnsureDatabasesInPack walks the pack's database names. It returns the requested language as soon as a name ends with the localized ending. Until a fallback is found, it takes the text after the last '_', strips the extension at the last '.', and keeps it if IsKnownLanguageName accepts it. A name with no '_' at all hits a `continue`, so "german.landb" can never become the fallback. That leaves a pack of bare language-named databases showing no text. The fix is to use the whole name as the candidate when there is no underscore. The extension stripping and the known-language check then apply unchanged.

The first match still wins. A name with neither an underscore nor a dot keeps its whole text as the candidate. I'm updating the comment to describe both forms. A test should check that a pack holding only "german.landb" falls back to german. It should also check that "intro_german.landb" still works, and that an unknown bare name like "notes.landb" yields no fallback.